Decoding a large compressed model from bytes in Python first decompresses the whole message into memory, then decodes it. Peak memory then grows with the full decompressed size. It should decode without ever holding the whole decompressed message. A broken zstd frame must still raise `OSError` carrying zstd's own error text.

Today this file maps a reader's `std::variant<Payload, DecompressionError>` to a `PyResult` through `payload_or_os_error`. That helper sits in an anonymous namespace, so only code in this file can use it. `model_decode` is moving to a decoder that reads a compressed message in two passes over its decompression. That decoder probably returns a variant whose value side is a `Result<Model>` rather than a payload. It still needs the same mapping of a decompression failure to `OSError`. Copying the helper into the model file would give two versions that can drift apart. Instead I'm moving it into the header as a template named `or_os_error`. The new name is generic because the value is no longer always a payload. The header then needs `<variant>`.

The two read functions here keep calling the shared helper, so their behaviour should not change. Tests should pin down three things:
- `Model` decoding of a corrupt compressed blob still raises `OSError` with zstd's text.
- The existing blob readers still do the same.
- A valid compressed model, and an uncompressed one, decode to the same model as before.